Several sources in the points module, plus the public C header, do not match the project's clang-format style. Some lines run past the column limit, some one-line function bodies should be expanded, and some trailing comments in struct definitions are aligned unevenly. A format check, or a fresh run of the formatter, therefore reports diffs in the KNN search code, the closest-point code, the KNN problem and gradient structs, and the vrel_points_knn and vrel_points_knn_workspace declarations. The goal is for these files to pass the formatter with no behaviour change, so that later diffs carry only real edits.

In the KNN search source, the per-ISA wrappers search_avx2 and search_baseline are written as single-line bodies that only call search(p). The configured style wants these bodies expanded onto their own lines. knn_index_bytes has a signature that runs past the column limit. The kAvx512 case in knn_search_indexed also runs past the limit, and so do the explicit instantiations of knn_search_indexed for float and double. None of this is a logic problem. The code simply is not laid out as the formatter would lay it out, and that is why the formatter's output differs from the file.

I will apply exactly what clang-format produces instead of hand-wrapping lines. Hand wrapping would drift from the tool again on the next run. The results follow the formatter's usual choices. Parameters that overflow wrap aligned under the open parenthesis. The long case label puts its return statement on the next line, while the shorter kAvx2 case still fits on one line and stays as it is. kBaseline already breaks. The instantiations wrap at the column where the parameter list begins. The bodies do not change at all: the same calls, the same arguments, the same switch arms.

The same pass touches sibling files. In the closest-point source it wraps candidate, the Best initializer, the finite_rows loop, the morton_order call and the visit index expression, and it re-lays out the FaceColumns column table and expands the three search wrappers. In the header it moves the two exported declarations to the open-paren-then-indent form. In the KnnProblem and KnnGradients structs it realigns the trailing comments. I will check that the element order in the FaceColumns array is preserved, because the loop assigns base + c * n by position. Reordering that table would silently break the mapping.

Since the changes are whitespace only, the existing KNN and closest-point tests should pass unchanged. The meaningful check is that the formatter, run in check mode over these files, reports nothing, and that the build and any ABI or header check still succeed. A diff that ignores whitespace should come out empty.